The number writer rounds the largest doubles up past the largest double. DBL_MAX comes out as "1.797693135E308", and the reader refuses that text as a floating point overflow. So a file written from perfectly finite values can fail to load. The fuzz tests have carved out this region as an accepted exception so far. I want every finite double the writer emits to read back as a finite double of the same sign, close to the original, and to write the same text again. Then the round-trip guarantee holds with no exceptions at the top of the range.

Today the writer keeps ten significant digits for large magnitudes and rounds halves away from zero on the exact decimal expansion. For values from about 1.7976931345e308 upward, the ten leading digits round up to 1797693135. That number is beyond 1.7976931348623157E308, so ParseReal throws "Floating point overflow". Both fuzz harnesses accept this today. The number harness uses the LargestReadable constant and expects the overflow. The file harness uses HoldsUnwritable to skip the rewrite check, and the number harness also replaces such values with 0 when building samples. The cause is simply that rounding up has nowhere to go at the top of the range.

I am going to make the writer cut instead of round when the digits are exactly the largest double's: 309 integer digits whose leading ten are "1797693134". One alternative is to clamp the output to a fixed string. Another is to let the reader accept slightly-over values as DBL_MAX. Cutting keeps the reader strict. It also touches only the narrow band where rounding would overflow, and it gives a text that is a fixed point: 1.797693134E308 parses to a double that formats to the same text again. The cost is accuracy in that band, where the error can now be up to a whole kept digit instead of half. Values just below the band, such as 1.7976931335e308, still round normally to the same text.

In this harness I want every finite value written to read back, and a failure there should report a requirement and not escape as an exception. The tolerance should become a whole step where magnitude is at or above the cut threshold, and stay half a step elsewhere. I will rename the constant to describe that threshold. The sample builder should pass through every finite value and replace only non-finite ones. In the file harness, the HoldsUnwritable branch goes away, so the rewrite-stability check covers all finite data. The format documentation should say that the top of the range is cut.

Unit tests should pin down DBL_MAX and -DBL_MAX writing as "1.797693134E308" with the matching sign. They should also cover a value just below the cut region and one below the top that rounds as usual. A sweep is also wanted: step down from the largest doubles of both signs one by one, then in growing steps. For each value, check that it parses without throwing, comes back finite with the same sign, stays within one kept digit, and formats again to the identical text. NaN and infinities stay as they are and are still refused.